The loop in LineThicknessWindow's constructor that adds the explanatory note labels does not match the project's formatting style. Its initializer list is wrapped awkwardly. It should be reformatted to match how the formatter lays out long range-for headers, with no change in behavior.

Right now the loop over the note strings puts the whole braced initializer list inside the for parentheses. Its continuation lines are aligned under the first string after the opening brace, which pushes them far to the right. That likely differs from what the project's automatic formatter produces, so every run of the formatter would touch this spot and add noise to later changes. I will break after the colon and move the braced list onto its own indented lines. The strings get repacked to fill the column width. I am not splitting the list into a separate named array, because that would be a real code change for what is purely a layout issue.

The eight strings must stay the same and in the same order. That includes the misspelling "lineee", which I will not fix here. Each one is still wrapped with QString::fromUtf8 and added to notes, and the layout still goes into grid at row 3. The check is simply that the window shows the same eight labels in the same order, and that the formatter leaves the new layout alone.